A slider box's edit accepts values that its range label and error message say are out of range. Today a value a little past either end, up to 0.51 of a unit, is let through. A box written with no decimals quietly takes fractions. Boxes for tree counts and money refuse "1,000" or "$50". When the ends are converted to imperial units, the label shows a number the box does not really accept. What a box accepts should be exactly what its label and message show, with whole-number boxes refusing fractions, so users are not misled about the valid range.

At present `SliderInBand` allows a tolerance of `0.51 * factor` around `minimum` and `maximum`. So in a 0-to-1 box with two decimals, "1.004" and "-0.005" pass, yet the message still says "between 0.00 and 1.00". `SliderTextAcceptable` reads with `SliderReadText`, which reads at single precision and has no idea of the slider's kind. It permits only digits, '.', '-' and blanks, so amount boxes cannot take thousands marks or '$'. `SliderRangeMessage` formats the raw `minimum` and `maximum` with the slider's decimals, and `printf` rounds them to nearest. An imperial minimum of 400/2.471, about 161.88, therefore shows as "162" while the box holds 161.88 as its real minimum. The label and the check drift apart in both directions.

I want a single definition of the accepted ends that the check, the message and the dialogs' labels all share. To get it, I put the minimum and maximum onto the grid of the slider's decimals and round them inward: ceil for the lowest, floor for the highest. The band check then compares against those two ends, with only a tiny relative allowance for binary noise. That allowance is needed because 0.1 × 3 is not exactly 0.3, and a strict comparison would refuse the labelled end itself. I also add `+ 0.0` so the lowest end never prints as "-0". Simply widening the message instead of tightening the check would keep accepting values the label denies, so I do not do that.

A box with zero decimals holds whole numbers, and a typed fraction there should be refused with a reason rather than cut. Some dialogs, though, write their own texts to the tenth while the slider's decimals are zero. Those sliders need a `fractions` mark so they keep taking fractions. Tree and money boxes get an `amounts` mark, which allows ',' and '$' through both the character filter and the reader. For whole-number boxes I reread the text with the whole-number reader across the full `long long` range. A huge whole number then reaches the range check and gets the slider's own message, not a reader complaint.

Stored values at a converted end need care as well. A 14.7 m height is 48.216 ft, and that lies below the lowest accepted tenth, 48.3. Before writing such a value into a slider I clamp it into the accepted ends, so a freshly opened dialog never shows a value it would refuse. The VRAF dialog's bound labels should come from the sliders' accepted ends rather than from the recomputed constants. Its written values should go through that clamp. Other dialogs that build their range labels by hand probably need the same look, and the places that should set `amounts` or `fractions` need to be found.

Tests should pin down several cases. "1.004" and "-0.005" are now refused in the 0-to-1 box. An int box refuses "2.5" with a whole-number reason. An amounts box accepts "1,000". The imperial 161.88-to-242.82 range labels and accepts 162 to 242. A 0.1-to-0.3 range with binary noise accepts both of its ends. The refusal message gives the reader's reason before the range only when the typed text does not read.